When the agent misbehaves on a machine, nobody can see quickly what it would use: folders, stores, services, Outlook and Apple Mail. I want a command-line diagnosis that reports these and exits with a telling status. It must send nothing to the service unless asked, and must also work against the demo sandbox.

Today AgentOptions knows three actions, Run, Help and EnterToken, plus flags such as headless, once, update and demo. A diagnosis is a fourth kind of run. It prints findings and exits, so I give it its own Action::Diagnose rather than a flag bolted onto Run. Contacting the service has to be a deliberate choice, so I add an online bool next to demo, with a comment saying a plain diagnosis never asks the service.

Parsing needs care. --diagnose and --enter-token together would leave one silently undone, so that has to be an error, and Help still wins. --online without --diagnose is an error. --diagnose with --once or --update is refused, because a diagnosis changes nothing. --demo stays allowed. main then dispatches before the headless or desktop path. Tests should pin the action, the online default, argument-domain passthrough and each refused combination but --diagnose with --update.